The stage path file layout is defined twice: once in the file-format library, which the stage generator and the stage checker use, and once on the game side, with its own obstacle and anima-slot limits, record types, file size and stage check colours. The two copies can drift apart without anyone noticing, so the generator could write files that the game reads differently. I want a single shared definition of the stage file and its limits, used by the generator, the checker and the game alike, so that what gets built is exactly what gets played.

At present the generator builds a formats::StageFile. BuildPathFile rejects a stage when desc.Obstacles.size() exceeds formats::kMaxObstacles. It rejects a new obstacle kind once slots.size() reaches formats::kAnimaSlots. It fills PathPoints for every index below formats::kPathCapacity, clamping the index to track.Length. BuildStage makes its BuiltStage with a formats::StageFile and takes the check colour from formats::kStageCheckColours[desc.Stage - 1]. Meanwhile the game header carries kObstacleCapacity (30), kAnimaSlotCount (20), kStagePathFileSize and its own ObstacleRecord. That is the duplication.

I'm moving the stage file definition into core so there is one StageFile, one ObstacleRecord and one set of limits: kObstacleCapacity, kAnimaSlotCount, kMaxPathPoints, kStagePathFileSize and kStageCheckColours. The game header then includes that core header instead of defining its own. I could keep both copies and add compile-time checks that they agree, but that still leaves two record types to keep in step field by field. Sharing the type is simpler and removes the risk outright. The generator keeps using formats for what truly belongs there, such as SourceError and IndexedImage.

The error texts still say "more than 30 obstacles" and "more than 20 kinds of obstacle" as literals. They stay correct because kObstacleCapacity is 30 and kAnimaSlotCount is 20, though it would be worth tying them to the constants later. The path fill stays in range: BuildTrack already throws when Length is kMaxPathPoints or more, so clamping to Length never reaches past the array. Stage numbers index the check colours as Stage - 1; I should confirm the core table is laid out the way the formats one was.

Other code changes with this. BuiltStage's File member type needs to change, probably in the generator header. BuildTrack's capacity check and include need updating. The checker's OwnFrameSource and its tests should switch to the core names and the core helpers for obstacle validity, slot choice and back-buffer placement. The tests should pin down several things: each written path file is exactly kStagePathFileSize bytes, PathLength stays below kMaxPathPoints, ObstacleCount is within kObstacleCapacity, and each map's top-left pixel matches its check colour.